READINESS in the [SERVICE] section takes only tcp or none today. A server that reports its own readiness by sending READY=1 on the notification socket can't be waited on that way. Its start is treated as done either at once or at the first accepted TCP connect, which can come before it is actually ready to serve. I want READINESS=notify to wait for that message. I also want READINESS=tcp+notify to accept whichever of the two happens first. Any other spelling should still be refused with the list of allowed values.

Right now ReadinessProbe has only None and Tcp. The settings parser maps the words in kReadiness through Choice. A bad value yields an error of the form "READINESS: 'x' is none of tcp, none", so the allowed words are listed in table order. The settings test pins exactly that message for 'TCP' and 'http'.

I plan to add two members to the enum, Notify and TcpNotify, rather than two separate boolean settings. The setting stays a single choice, so invalid combinations can't be written. Code that needs to know whether to connect or whether to listen for READY=1 will ask ProbesTcp and HearsNotify instead of comparing against single members. The new words go at the end of kReadiness, which makes the refusal message read "tcp, none, notify, tcp+notify". Matching is exact and case-sensitive, so 'TCP' is still refused. Only the literal "tcp+notify" is accepted; "notify+tcp" is rejected rather than treated as an alias, which keeps one spelling per meaning.

Every place that currently compares against ReadinessProbe::Tcp probably needs a look, so it switches to ProbesTcp. Otherwise tcp+notify would silently skip the connect probe. The start logic also has to actually read the notification socket and finish on whichever signal arrives first. I haven't checked how that socket is set up yet, and it needs a look.

In the tests I will check that notify and tcp+notify load to the right members. The expected refusal text for 'TCP' and 'http' gets the longer list, and 'notify+tcp' gets its own refusal case.